Job files are JSON documents that carry part and board lists. Today nothing checks that those records follow the same column rules as the list files. A job file can bring in a width out of range, a flag other than 0 or 1, or a name containing a line break, and such a list could not be saved and read back. Loading should refuse these records with a clear Japanese message that names the column and the allowed range.

The list files are parsed column by column through ParseRecord, which uses the TableFormat titles and ColumnRule kinds (Text, Length, and the other numeric kinds with Min and Max). A record built from JSON never passes through that parser, so none of those bounds are applied. I will not build a text line and reparse it. Instead I will write a template beside ParseRecord that walks the same format.Rules and format.Titles for an already-built Record. It returns the first broken rule, or nothing when every rule holds. Text columns fail only when they contain a \r or \n, because that would break the file's line structure. Numeric columns are compared inclusively against Min and Max. Length columns print the value and the bounds in tenths with FormatTenths, matching how the file shows them, and other columns use plain integers.

CBuzaiList and CGenbanList each get a static CheckRecord that uses default Settings for the format and turns the optional into "" when the record is fine. The job file reader probably calls it for each part and board. Tests should pin down a value exactly at Min and at Max being accepted, one step past either bound being refused with the column title in the message, a Length value shown in tenths, and a newline in a name or remark being refused.